A landing island of contacts with enough rows is switched to the swept solve even when every pair of bodies in it touches at a single point, as in a column or heap of balls. That heap pivots cheaply while it lands, so sweeping it only loses the pivoting's accuracy. Only heaps where some pair of bodies touches at several points, like a box on a face or an edge of another, should be swept from landing. Islands already marked should keep their current behaviour.

Today sweptHeap starts sweeping an island in two cases. One is when it lands with at least kLandingHeapRows rows. The other is when any body already carries a mark. An island that has anything other than contacts clears the marks and is pivoted. The landing test looks only at the row count and the bodies' speed. A tall stack of single-point contacts passes it just as a pile of boxes does. The pivoting only gets into trouble with a pair's several contacts, which are dependent rows, so the landing trigger should also require that kind of contact.

The contacts of one pair come one after another in the records. So a single pass that compares each record's two bodies with the previous record's is enough, with no pairwise search. I leave out records where either body is null, meaning contacts with the world. A ball in a corner touches the floor and a wall, and both are the world, so those contacts must not count. The new check runs only when the island lands and no body is marked. A marked island keeps being swept until its bodies keep still, and one with a non-contact record is still cleared first. That means I compute anyMarked once and use it for both decisions.

The header comment and the test file's summary comment need the new condition too. The test builds a column of nine boxes, each given one contact to the box below (the bottom one to the world), so 27 rows. It throws the top box at the landing speed for three steps and expects every sweptSteps to stay 0, in both unit scales.